Several test files each define their own private helper for capturing what a call prints to stdout. The loop projection tests have one called `captured`, the face record tests have `quiet`, and others count occurrences of a marker by hand. These copies are identical and drift apart only in name. The tests should use one shared test-support capture routine instead. Then every suite captures output the same way, a fix to capture lands everywhere at once, and new tests do not add a fifth copy.

In the loop projection tests an anonymous-namespace function `captured` takes a `std::function<void()>`. It calls `testing::internal::CaptureStdout`, runs the function and returns `GetCapturedStdout`. The seam test and the gap test use it to check whether `projectLoop` printed "3dDist" or "#num CtrlPts in Loop =". The face record tests carry the same body under the name `quiet`. The cause is plain duplication: each file grew its own copy.

I am moving to a shared header, "support/capture_output.h", whose `testsupport::captureStdout` has the same shape: it takes a callable and returns the captured text. So each call site only swaps the name, and the lambdas that assign `loop` keep working. In this file I qualify the call fully rather than add a using-declaration, because there are only three call sites. I delete the local helper outright. Keeping it as a thin forwarder would leave the duplication in place by name. The anonymous namespace stays for `onCylinder`. I should check whether `<functional>` is still needed here once the local `std::function` parameter is gone, though other code in the file may still use it.

The behaviour must not change. The gap test captures twice into the same `said` string, and each capture must start fresh so the second check, that no "3dDist" is printed for the close curves, is not tainted by the first. That depends on the shared routine starting a new capture on every call, as the old local one did. The existing expectations on "projectLoop::3dDist =" and on the gap.out record are the pin. If they still pass unchanged, the refactor is faithful.